Our scenes create their line and text items in many different ways: through the scene's built-in addLine and addSimpleText helpers, or by constructing stock Qt items directly. There is therefore no shared point at which the behaviour of every segment or label in the GUI can be adjusted. All scene code should create these items in one uniform way, so that later changes apply to every scene at once and no item gets left out.

In this threshold scene, CreateItems builds the upper and lower threshold labels and lines, plus the peak label and peak line, with _scene->addSimpleText and _scene->addLine. The labels get brushes, the peak label's visibility follows ShowsPeak(), and the lines take ThresholdPen(). Other scenes do the same for axes, markers, grid lines, bars and labels. Because they all use the stock QGraphicsLineItem and QGraphicsSimpleTextItem, nothing lets us hook shared behaviour into them. I plan to route creation through our own SegmentItem::Add and LabelItem::Add factories, which take the scene and either a QLineF and a pen or the text. Subclassing Qt items only helps if every creation site goes through them, so I switch them all, not just this file.

The member types stay QGraphicsLineItem* and QGraphicsSimpleTextItem*, so the factories probably have to return pointers that convert to those. The existing setBrush, setPos, setVisible and later setLine calls, such as in PlaceThresholdItems, then keep working unchanged. The zero-length QLineF(0, 0, 0, 0) placeholders keep their meaning, because PlaceThresholdItems positions the upper and lower lines afterwards. I also need to add the two includes. A test should confirm that the items end up in the scene with the same pen, brush, text and visibility, and that they are instances of the new item types.